Reading capture times for a folder of photos and clips is slow when the files sit on a network share or a FUSE mount, because each file is read one after another and every read waits on round trips. A list of files should be read with several reads outstanding on such file systems, keeping local disks as they are, while still reporting progress and allowing the caller to stop.

Today ExifPhotoDates overrides the single-file timeTaken but not the list form: it opens a FileByteSource, runs ReadDateTaken and places the result on the clocks. Whatever lists files probably calls it one path at a time, so on NFS, SMB, sshfs and the like each open and read stalls the next. I'm overriding the list form, timesTaken, which takes the paths and a keepGoing callback given the count done. Its reads go through ReadInOrder so several are open at once while results still come back in path order. timeTaken and the list path share one helper for reading the date and one for placing it.

The right count depends on where the files live, so a static readsInFlightFor looks at the folder holding the path. On Windows it checks for UNC prefixes and asks GetDriveTypeW about mapped drives. Elsewhere it runs statfs and matches the type against a set of network and FUSE magic numbers, giving 8 reads there and 1 locally. If conversion or statfs fails, it falls back to the local count. A constructor argument overrides the guess. Tests should pin down that results keep path order, that keepGoing stops the run, and how bare names and root paths are classified.